In the shutdown test that checks a signal ends the verifier within a second in every state, the File and Edit menu-bar cases each repeat the same inline lambda to open a menu-bar menu. This duplication makes the state table harder to read and easy to let drift. I want these cases written compactly, with the test's behaviour unchanged.

The table in ASignalEndsTheVerifierWithinASecondInEveryState holds one entry per state, each with a description, a signal, an enter action and a reached predicate. Most entries already use small helpers defined at the top of the test: command builds a trigger for a TCommand, and modal, popup and running are shared predicates. The File and Edit entries, though, each spell out a full lambda that calls form.menuBar()->setActiveAction on BarMenu(form, QStringLiteral(...))->menuAction(). Only the title differs between them, so this is clearly something a helper should generate.

I'll add a barMenu factory alongside command. It takes a title and returns an Enter-style lambda that opens the matching bar menu. I'll take a plain const char* and convert it with QString::fromLatin1, because QStringLiteral needs a literal at the call site and can't wrap a runtime parameter. The titles are ASCII, so Latin-1 is fine. The lambda captures the pointer by value, and string literals live for the whole program, so the pointer stays valid. The two entries become barMenu("File") and barMenu("Edit"), still paired with popup. The existing test covers it: both cases should still reach an open popup and still end on their signals.